The document asks for a repaint twice for the same incoming sonar data, once through the link and once directly from the real-time data thread. Each update should trigger a single repaint request, so display refresh stays predictable and playback timing is not skewed by redundant work.

In `initialise`, `CPelorinDoc` forwards `SonarLink::repaintRequested` to its own `repaintRequested`. It also connects `RealTimeSonarData::repaintRequested` from `m_link->dataThread()` to the same signal. If the link already re-emits, or emits its own request after it handles the thread's data, every update reaches the view twice. The thread's signal is probably a queued cross-thread emission, so it may also fire before the link has updated `m_image`. I am dropping the direct thread connection and keeping the link as the single path. The link is the facade the document talks to for status, diagnostics and controls too. Deduplicating inside the document would hide the double path instead of removing it. I still need to confirm that `SonarLink` emits `repaintRequested` for every real-time frame. Otherwise live data stops refreshing.

The main-window playback test currently waits a fixed 50 ms and then expects `loopTimeMs()` to be positive. That is fragile on a loaded machine, because two idle steps have to run before the first loop time exists. It should wait for the condition with a generous timeout of 5000 ms. It should still pin that idle-time playback runs without the playback timer and produces a positive loop time.